The English and Spanish interface texts read unevenly. The status screen labels the average as "waiting time" in English and "espera" in Spanish, and the finished-process line says "waiting"/"espera", where "response" is the wording wanted in these two languages. The Spanish status screen is also off: "RODAJA" is an odd word for the slice left, "Tiempo medio de espera:" runs into its colon, and prompts mix "Pulse" and "aun". Please revise the English and Spanish screens so the wording is consistent, idiomatic and unaccented. Each Spanish label's colon should line up in one column, with a blank before it, and the numbers should stay where they are.

The table in language_screens holds, for each language, the TAB prompt, a printf-style status screen, the sample event texts, the per-queue sample lines and the closing events. The English status screen puts its colons in one column, but its last label reads "Average waiting time", and the finished-process sample says "waiting:". The Spanish status screen was built by dropping Spanish words into the English column widths. That works until "Tiempo medio de espera" fills the whole width and the colon ends up touching the word with no blank before it. The slice line says "RODAJA restante", prompts say "Pulse TAB", and the arrival queue says "que aun no llegaron".

The root cause of the misalignment is that the Spanish labels are longer than the English column allows. Once the average label becomes "Tiempo medio de respuesta", it simply does not fit. I could abbreviate it to stay in the English column. I would rather widen the whole Spanish block so every colon sits in its own column after a blank, and keep the English block as it is. That means the columns no longer match across languages. The status-screen test comment has to say so: the rule is now the same lines in every language, colons in one column after a blank, numbers where they are, and no accents. For the slice line, "QUANTUM restante" reads better than "RODAJA" and fits the new width. "Pulse" becomes "Presione" everywhere, and "aun" becomes "todavia" in both the menu entry and the queue sample.

The wording fix is mostly a swap of "waiting" for "response" and "espera" for "respuesta". It applies to the status label and to the finished-process sample line in both languages. I am not touching the Portuguese texts; the Portuguese line still reads "Tempo medio de Espera".

Some things must not change. Each status string has to keep the same four %d specifiers, in the same order, because the caller formats them positionally. The leading "<clr>" and the number of lines must stay as they are, since the screens are compared line for line. The longer "Presione TAB para continuar" lines push some literals past the source line limit, so I split them into adjacent literals. When I do that, the break has to fall inside the text with the trailing space kept ("para " then "continuar "), or the joined string would lose a blank.

Other code probably depends on these labels and needs a look. The code that replaces the quantum number with "ninguno" under a policy with no slice must still find and pad the wider Spanish QUANTUM line. The expected text for that case becomes "QUANTUM" padded to the new column, then ": ninguno", then "Tiempo medio de respuesta : 0". The English case likewise expects "Average response time : 0". Other translated texts, such as the policy explanations and the guide quotes, are being reworded alongside this and should stay consistent with it. The English and Spanish text reports should also stay within the requested width.

The tests should pin down the full English and Spanish status screens, with the numbers filled in and the new labels and column. They should also cover the no-quantum lines for srtf in English and priority_preemptive in Spanish, with the expected strings updated to the new wording and padding.